Today a SignIn request is answered on the same serving threads as every other call, on both the plain epoll path and the TLS worker-pool path. A slow sign-in therefore holds a thread that other clients need, and nothing limits how many sign-ins arrive from one client address. Sign-ins should be handled apart from ordinary calls, with a configurable limit per client address and per-connection reply order kept. A call should also be able to ask that its reply not be sent before a given time, without the serving thread waiting for it.

At present `answerCall` returns only a `QByteArray`. `WorkerPool::serve` calls it for every job, and the epoll threads answer their lines inline too. A `Connection` knows its id, its socket and its loop, but not the client's address, and a `Job` carries only the peer id and the line. The server has no notion of where a request comes from, and every method, SignIn included, costs a serving thread for as long as it runs.

The fix is to route sign-ins to one shared component, a `SignInDesk`, that `RpcServer` owns and hands to both `EpollServer` and `WorkerPool`. I could check a per-address limit inside `answerLine` instead, but the serving thread would still block for the whole sign-in, and any deliberate delay would become a sleep on that thread. So the desk takes the line, the connection's current session and the address, and calls back later with the reply and the signed-in session. For the same reason, `answerCall` should return an `Answer` holding the reply and a `notBeforeMs` taken from `context.answerNotBeforeMs`. A caller can then defer sending rather than sleep. The worker pool uses only `.reply` for now. The epoll side probably honours the deadline, and I still need to check that.

The serving threads need a cheap way to spot a sign-in, because parsing every line twice would be wasteful. `isSignIn` skips any line that contains neither "SignIn" nor a `\u` escape. A method name written with escapes still contains `\u`, so it is parsed and caught. Only the remaining lines go through `QJsonDocument`. Malformed JSON yields an empty object and returns false, so the normal path still produces the usual parse error for it.

Reply order has to hold. In the worker pool the connection stays `m_busy` until something is delivered for it. The sign-in branch therefore just `continue`s without delivering, and the desk's callback stores the signed-in session with `m_sessions.put` and then calls `m_deliver`. The next line waits exactly as it does behind any other call. On the epoll side the peer gets `signingIn`. The answer is parked in `signInAnswer` under `m_mutex`, and `eventsWanted` adds `EPOLLOUT` so the connection comes back to a thread. That is why `release` now builds its event mask under the lock.

The address is taken once, when the connection is made. `Connection` reads `socket->peerAddress()` in its constructor into a const member and passes it along in each `Job`. The epoll path gets it with `getpeername`. `ServerOptions` gains the limits. The desk is built in the `RpcServer` constructor before either serving back end, because both take a reference to it. `start` starts the desk before the serving threads and reports failure through `m_error`. In the destructor the desk must stop after `close()` but before `m_epoll` and `m_pool` are reset, since its callbacks capture those objects.

Tests should cover these cases:
- A SignIn on either path is answered through the desk, and the connection's session afterwards reflects the sign-in.
- A second line sent right behind a sign-in is answered after it, never before.
- A method name spelled with `\u` escapes is still treated as a sign-in.
- Ordinary calls are unaffected.
- The per-address limit applies across several connections from the same address.
- Destroying the server with a sign-in still pending does not touch freed connections.